The OSC remote and the Machine Control device number can't be kept between sessions. The user settings file stores only the sync port. These settings should be saved from Preferences and restored when the player starts. Other keys in the file must stay as they are, and bad or missing values should fall back to defaults.

The user settings file is read through current_content, which gives the JSON object in the file or an empty one. It currently has one reader/writer pair, for the sync_mtc_port key. write_user_sync_port sets that one key on the existing content and hands it to write_content, so every other key survives. The remote settings need the same treatment under a "remote" key. I'll follow that pattern and lean on the conversions the RemoteSettings model probably already provides, remote_settings_from_json and to_json, rather than parsing individual fields here. If the file or the key is missing, the reader returns a default-constructed RemoteSettings. Falling back per field when a value is unusable is presumably the model's job, and that still needs a check.

The callers have to change too. The launcher writes the settings when the preferences remote group emits remote_settings_changed, logging any failure. It fills the group from the file each time the window opens. PlayerLaunch reads the settings into PlayerParams::remote. Tests should cover two things: writing remote settings keeps an existing sync_mtc_port key, and reading gives defaults for a missing file, a missing key, or a non-object value.